Two benchmark programs each carry their own private copy of the helper that reads a case's script or input file whole, and of the processor-time clock. The copies can drift apart. I want one shared definition that both benchmarks use, so they read files and time work the same way.

Right now each of the two benchmark sources defines its own ReadText, which opens a path in binary mode and slurps it through an istreambuf_iterator, and its own CpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID. The bench header already has an inline CpuMilliseconds in the bench namespace, so the clock duplicate is plain redundancy. ReadText belongs next to it. I'll add ReadText to the header as an inline function taking a std::filesystem::path. It has to be inline because the header is included from more than one translation unit. The header then needs filesystem, fstream and iterator includes.

In both benchmarks I'll delete the local definitions and replace them with using-declarations for bench::CpuMilliseconds and bench::ReadText, so existing call sites stay unchanged. The local fs alias there probably still has other users, and their own fstream includes may still be needed elsewhere, so I'll leave those alone. Behaviour should be identical, including returning an empty string for a missing file. A quick check is that both benchmarks still build and produce the same values.